When the wheel turns over a focused string grid, it should scroll the grid's own rows and hand the wheel on once they run out, the way a memo does. Today this works only because the grid's kind is checked by name in the wheel handling, not through the traits that the kinds table declares. The grid should get this behaviour from its row in that table.

Today QtBackend::WheelPassesOn tests c->Kind() against ControlKind::StringGrid and ControlKind::Memo directly. If a focused control is not the grid, it holds the wheel event (wheelHeld_, wheelHolder_). Memos return false straight away, whether they have the focus or not. Kinds elsewhere are described by KindTrait flags in their kRows entries, so these name checks are the odd ones out. I am moving both to traits. kScrollsLines means "scrolls its own lines and hands on at their end". kReadByWheel means the wheel reads it even without the focus, as with a log.

For the grid this only means adding kScrollsLines to its row next to kFills, kDeferred and kHoldsValue. The memo gets both traits in its own table, which keeps its early-return path. The grid must not get kReadByWheel, because without the focus it should still pass the wheel on. A test should check that the grid without focus does not take the wheel. It should also check that with focus it scrolls and does not hold the event.